The integration tests only run against a local store in a scratch folder. We also want the same suite to exercise a team server, running on a database of its own, with the build choosing which store the world uses. Today the tests build each user's service themselves from a local-store options block, and a few of them assume that the client's injected clock is what stamps times. Against a team server those tests would not even compile into a meaningful run, or would fail for reasons unrelated to the behaviour under test. Every test should run sensibly against either kind of store.

Right now each test that needs an extra or customised service calls open_service(w.options(user)) directly. World::options fills in the local store path, the user's id, display name and principal, a clock that reads the world's now_, and a short sync interval. The dialogs test takes that block, sets the dialog answers on it, and installs the result. The racing-locks test, the sync-worker test and the user-directory test build services the same way. All of this assumes a local store that any process can open from a path.

That assumption is the obstacle. For a team server, a user must also be made known to the store, and the project has to be shared with them. Neither step fits inside a plain options struct that the test hands to open_service. So I want World to own the creation of services: World::open(user, dialogs) opens a service for that user "as another process would", whichever store the build chose. Tests then stop touching options at all. The dialogs test passes a DialogAnswers value instead of mutating options.dialogs. I could have kept options() and branched inside each test, but that would spread knowledge of the store type across every caller. I want a single place for it.

Two tests depend on local time in a way a team server cannot honour. The shared-lock test compares by, name, principal and since in one vector, and since is the world's fixed now_, 2026-12-07. A team server stamps locks with its own clock, so I split the comparison. The three identity fields stay checked unconditionally, and since is checked only when World::team is false. The online-viewer update workflow advances the world's clock to move through its states, and a server keeping its own time won't follow, so that test skips when World::team is set. I keep the skip before constructing World, so no store is opened for nothing.

World itself needs matching changes in the header and constructor. It needs a static team flag, an open_store step in place of simply assigning store_, and a share_project step after the project and partition are created, so that every user is an admin of every project, as on a local store. It also needs a team_ member, released in the destructor before the scratch folder is removed. Elsewhere, a hostile-folders test that places working folders at store_ and inside it has no meaning when the store isn't on this machine, so it skips too. I should check whether any other test still calls options() directly or reads store_ as a local path.

Some edge cases need care. In the user-directory test, anna gets a second service ("on another machine"), which now goes through open; on a team store it must be idempotent about the user being known already. In the racing-locks test, six racers each get a service via open. Each racer has to become a known user who can see the shared project before SetProjectAndPartition, which is what open's contract promises.

As for what the tests should pin down, against either store a lock held by another user must still report LockedByOther with the holder's id, display name and principal, and the dialog answers must come back exactly as given. Only the lock timestamp, the time-driven viewer workflow and the hostile-folders test of where the store lies are tied to the local store.